Tests that check diagnostics use a capture helper that lives only in the test tree, so other code cannot reuse it. The way to capture and inspect diagnostic output should come from the platform diagnostics layer. That way tests and other callers share one supported mechanism.

This field manager test includes a test-only header to get `DiagnosticCapture`. It constructs one around creating `ForgetfulBare` and `ForgetfulPlate`, then checks `Contains("class macros")` and prints `Text()` when that check fails. The field module tests do the same. The capture helper now comes from `platform/SgDiagHandler.h` as `SgDiagCapture`, and its text accessor is `GetText()`, not `Text()`. So this file needs the include swapped, the local variable's type changed, and the failure message switched to `GetText()`.

I keep the test's logic as it is. The capture still starts right before the two forgetful constructions, and the same substring is asserted, so the test still checks that a subclass without class macros gets a diagnostic. Whether the old test header can be deleted depends on other users, and that still needs a look. The richer calls like `Count` and `Clear` that other tests now use are not needed here.